The JPEG loader that decodes a file row by row as it is read should give the same pixels as TurboJPEG's decode of the whole file held in memory. Today that is checked only for files from Qt's own writer, which always halves colour both ways (4:2:0). Pictures whose colour is halved in height only (4:4:0) are common: they are 4:2:2 photos turned on their side without re-encoding. Such files need to decode correctly and match the in-memory result, including at the picture's edges and where one row of blocks meets the next, for both baseline and progressive files.

The streaming loader now asks libjpeg for JCS_EXT_RGB, or JCS_CMYK for CMYK files, with JDCT_ISLOW and do_fancy_upsampling, and takes rows from jpeg_read_scanlines. RowsDone reports output_scanline. The test jpegFileAsInMemory writes random noise through QImageWriter, baseline or progressive, loads it through the loader, and compares against TurboJPEG's decode of the same bytes. Qt's writer gives 4:2:0 only, so any sampling with a different vertical ratio never reaches this comparison. For 4:4:0 I plan to have the loader read the raw planes itself and do the vertical upsampling, so that its output matches the in-memory decode. My guess is that libjpeg's scanline path and the whole-image decode upsample the tall chroma differently. I still need to confirm exactly where they differ.

The decoder side works like this. When a helper, CTallChromaRows::Fits, accepts the file's parameters, the state asks for JCS_YCbCr with raw_data_out set. After jpeg_start_decompress it hands the helper a callback, ReadRaw, which pulls one row of blocks: max_v_samp_factor times DCTSIZE rows through jpeg_read_raw_data. ReadRows and RowsDone go to the helper whenever it exists, and if its buffers cannot be allocated the start fails with "no memory for the rows". CMYK files never take this path. I prefer this to switching off fancy upsampling or accepting small differences. Either of those would make the file path quietly disagree with the in-memory one, and the test exists to forbid that.

The test needs real 4:4:0 files, and QImageWriter cannot choose sampling, so I use cjpeg. It takes the noise saved as PPM, is run with -quality 90 and -sample 1x2, and gets -progressive put first when asked. It runs through QProcess with a 60000 ms wait and must exit normally with code 0, and the bytes are read back from the file it wrote. The existing rows get an empty sampling string, which keeps Qt's writer for them. One consequence is that the test now depends on cjpeg being on the path. Where it is missing, the 4:4:0 rows fail rather than skip. That is worth keeping in mind for CI.

The edge cases decide the sizes. With chroma halved vertically, one row of blocks is 16 pixel rows. A 75 by 41 picture has ragged right and bottom edges, where the last chroma row has no neighbour below. 64 by 17 is exactly one row of blocks plus one row, so the seam between row groups and a nearly empty final group both get exercised. 40 by 1 is a single row, where upsampling has nothing above or below it. A progressive 1600 by 1200 file checks the interaction with the coefficient memory that is handed back while rows are output, along with many block-row seams.

The test has to pin down exact pixel equality with the whole-file decode for every one of these shapes. RowsDone should also reach the picture's height, since with raw reading it no longer comes from output_scanline. Whether the helper has to reach the image buffer at other places than these still needs a look, for example in progress reporting or in how the loader finishes decompression.